When verifying with several read commands in flight, a single missing answer throws the read-back off. The uploader cannot tell whether the board lost the command or the answer byte was lost on the way back, so it may judge the page on misaligned data. Instead, the page should be read again one command at a time before it is judged, and the response should name the page being re-read. Separately, the old fixed window of five reads overruns the board's receiver at 19200 baud. The windows derived from the board should never overrun it.

During verification the sequence keeps a window of 'R' commands outstanding and matches answers to addresses by position. If one answer never arrives while other reads are still in flight, the stream no longer lines up. A read the board dropped and an answer byte lost on the return path look the same from this side. Comparing the page as received could report a verify failure that is not real, or accept bytes that belong to the wrong word. The only trustworthy step is to stop pipelining for that page, reissue the address command, and read every word with one request outstanding, then judge that result. The user sees a line like "Reading page at 0x0080 again, one command at a time" between "Verifying..." and "OK".

A global retry of the whole verify would work but costs every page again. Dropping to a window of one for the rest of the upload would throw away the speed gain for a single glitch. Re-reading only the affected page keeps the cost bounded: one extra "A" plus 64 reads. The first test injects a NoReply fault on the 70th 'R', which is page 2, word 6. It then expects 113 × 64 reads instead of 112 × 64, and four consecutive page blocks in the command log where page 2 appears twice.

The second concern is the window size itself. With the hardware-level simulation of receiver and transmitter at 19200 baud, five reads in flight, topped up one per answer, overrun the board. A read is lost, so the re-read path fires. That path must stay robust when the loss is real, not injected. Each such page costs a wait for the missing answer, so the test stops the upload through the wait's stop request as soon as " again, " appears. It then expects Interrupted, a nonzero overrun count, and the stage still at Verifying. I probably need the board's overrun counter and the hardware option exposed in the simulator if they are not there yet.

The check against the derived window reuses a fresh board and view. It uses a one-page image so the run stays short, and asserts zero overruns, no "again" in the response, and exactly 112 × 64 reads. That count shows verification still reads every page once. It pins down both that the recovery is never needed at the derived window and that it costs nothing when not triggered.